When the disk fills while the frame-time file is being saved, the save can report success and replace the existing file with a cut-off copy. A full disk should leave the old file untouched with no part-written copy beside it, and the end of the recording should report "cannot write" with the reason.

Today WriteFrameTimeFile opens a QSaveFile, writes the bytes and commits, all in one condition. The write only checks that the whole buffer was accepted, and the bytes may still be sitting in the buffer at that point. A full disk then first shows when that buffer is flushed. I need to check that flush myself and make sure a failure there never reaches commit, because otherwise a truncated copy can take the place of the good file. So I flush explicitly after the write. If open, write or flush fails, I take errorString first and then call cancelWriting, so the temporary file is dropped and the target keeps its old contents. Commit stays as its own check with its own message.

The test should set a file size limit smaller than the 144-byte table, with an existing "old" RUN.CSV.TIM in place. It should check three things: EndCAM returns a message that starts with "cannot write", the old contents are still there, and no other RUN.CSV.TIM* file, hidden ones included, is left in the folder.